When a file is rewritten in place after a scan and its size and modification time are put back, the app still treats it as the item it scanned. It may then delete, trash or move content the user never reviewed. What the scan records about a file should include its status-change time, so an in-place rewrite is caught. For bundles, the record should cover their members.

Today the identity recorded for an item is a set of values that an in-place rewrite can restore: device, inode, type, size and modification time. A file whose bytes are written again with its times set back therefore still matches. The one thing the writer cannot set back is the status-change time, so it has to become part of the identity. ResourceValues::identity() should fill in statusChangeTimeNs from st_ctim in nanoseconds, and matches() should compare it. A bundle is different, because its own stat says nothing about its members. Members are noted by the bundle digest as it reads them, and openEntry is probably where that note gets checked, so identity() from ResourceValues alone should leave members empty.

The test in this file pins down several things. The status-change time must equal st_ctim exactly, down to the nanosecond. A fresh lstat must match. After rewriteInPlaceKeepingTimes, the identity must no longer match. Finally, the identity of a Tool.app folder holding only an empty Contents folder must carry no members. The image-report parsing and the removal paths need the same field carried through, and they need their own tests.